When some selected updates fail, the install wizard still ends as if everything worked. It does not say which updates were installed, which failed, and which never ran because an update they need failed, the download failed, or the run was cancelled. When getting administrator rights fails (D-Bus not running, request cancelled, no polkit agent, helper or pkexec missing), or the data folder cannot be used, the user gets nothing they can act on. The wizard should explain each of these in plain words, in both Japanese and English, and say what to do next.

The message table has a Japanese list and an English list. Each maps a numeric id to a text, many of them printf-style formats. Right now both lists go up to 186 ("Browse for folder" and its Japanese form), then jump to 290. There is nothing for an install that ended with some updates not installed, nothing for a per-update outcome, and nothing for the ways asking for administrator rights can fail. The install page is being changed to track how each handed-off installer ended: installed, failed, refused or skipped. It also now knows when an entry was skipped because an earlier entry it requires was not installed. All of that needs wording, so I am filling 187 to 204 in both lists, between 186 and 290. The numbering stays contiguous that way.

Two of the texts, 187 and 203, take the place of the ordinary finished heading, for "not all were installed" and "not all were downloaded". They must keep the same progress-table markup the normal body uses: the role=progressbar table, the aria-valuemax=%i and aria-valuenow=%i pair, and the nested table opened with " <tr>". The page code fills the bar and closes the markup after this text, so dropping any of it would break the page. Inside a format, width=100% has to be written as 100%%. I am copying that markup exactly from the existing progress texts and changing only the sentence in front of it. The page code uses ids such as ids::kInstallDoneWithFailures and ids::kOutcomeRequiredNotInstalled. I still need to check that those constants resolve to these numbers, probably 187 and 193.

The next group builds the lists. 188, 189 and 190 are the "Installed", "Failed" and "Not run" headings, each wrapping a %s list. 191 and 192 give one line per update as name and version, with an optional reason. 193, 194 and 200 to 202 are those reasons: a required update was not installed, its download failed, the helper ended early, the helper never started, or the run was cancelled. These reasons end up inside HTML, so the page code should escape the update names and reasons it passes in. I need to look at that, not assume it.

195 to 199 cover the elevation failures the installer distinguishes: no system bus, the request cancelled, not authorized or no agent, helper or pkexec could not be started, and a general fallback. Each one names a concrete next step rather than just reporting failure. The ones that carry %s get the error detail. 204 covers the data folder being unusable, which stops the registered applications from being read.

In Japanese I use full-width parentheses and the full-width colon for the name, version and reason forms. Each English and Japanese pair must have the same conversion specifiers in the same order. If they differ, a Japanese user gets garbage or undefined formatting, because the caller passes arguments for one fixed signature. 191 takes two %s and 192 takes three. 187 and 203 take exactly two %i.

A test should walk both lists and check that every id appears in each, and that each pair has the same sequence of specifiers, with %% ignored. For 187 and 203 it should also check that the text ends in the progress markup the normal finished text ends with. Then the page can swap one heading for the other safely.